File paths in the main form and its dialogs travel as a mix of std::string, QString and ad hoc conversions. One call site encodes with QFile::encodeName, another with fromStdString, and another switches separators with QDir::fromNativeSeparators. Non-ASCII folder or file names can therefore be mangled depending on the route they take. Paths should be carried as one path value from the file dialog and the program folder through to file I/O and user messages, so that every site converts the same way.

Right now the RAM dump and raw-send handlers take `chosen.path` as a QString. They turn it into a byte string through a local `NativePath` helper built on `QFile::encodeName`. The dialog folder goes the other way, from `m_programFolder` (a std::string) through `QFile::decodeName`. Elsewhere the constructor builds folders by string concatenation. `PopisMenuClick` and `StartAfterLogin` use `QString::fromStdString`, which assumes UTF-8 rather than the local encoding. That mismatch is probably where names with accented characters break.

I'll make the file dialog result and request folder carry `platform::Path`, and store `m_programFolder`, `m_lekarFolder` and `m_usersFileName` as Paths. Each call site then asks the path for what it needs. `.Native()` goes to the C++ file APIs (`MemoryDump::WriteFile`, `RawFileSend::Send`, `FirmwareFile::Load`). `platform::PathToQ` goes to Qt and is then passed through `FromQ` for message text. The local `NativePath` helper can go. I could instead keep QString in the dialog and add more helpers, but that keeps several encodings alive, which is the current problem. Subfolder joins still go through `Native()` plus a suffix. That works as long as the program folder keeps its trailing slash, which I'll want to confirm. Every user of `FileDialogResult::path` must change. That includes the firmware load, the MMC reader dialog (`isEmpty` becomes `empty`, with no more fromNativeSeparators) and the `ProgramFolder` service callback type.

The file dialog tests should compare the returned path as a Path and through `PathToQ`. One check should confirm the save-dialog suffix logic still applies. Ideally another check runs a non-ASCII path round trip from the dialog to `Native()`.